While a program runs, the wait tied to a window ends as soon as that window is hidden. Some desktops hide a window when it is minimised, so minimising cuts the wait short even though the program is still running. Minimising should leave the wait going until the program ends. A window that is actually destroyed, including one never shown, should still end the wait at once.

waitRunningEvents(child, window) returns true when the program ends and false when the window goes away first. As far as I can tell it treats a hide of the window as the window going away. A minimised window gets hidden too, so a minimise probably ends the wait early and returns false. Minimise and close cannot be told apart from the hide alone. Checking isMinimized or the window state at hide time could help, but I'd rather stop relying on hide. The widget being destroyed is the real signal to end the wait. The wait can watch through a QPointer or the destroyed() signal, and after that it must never touch the widget. A window that was never shown never gets a hide, so only watching for destruction catches that case.

The test runs both cases against a child process that sleeps 900 ms. After 200 ms it either minimises a shown, exposed window or resets a window that was never shown. In the minimised case the wait must return true and take at least 700 ms. In the destroyed case it must return false within 700 ms.